The time-step dialog's "Abbruch" always restores the entry record as it stood when the dialog opened and recomputes it. That throws away any chart computed since by another road, such as birth data, a stored chart, a derived chart or the AC clock, and puts a stale one back. Auto step also keeps stepping over such a new chart, and its timer fires even while a message or question is on screen.

"Abbruch" should only undo the dialog's own steps. Once another chart replaces the stepped one, stepping should stop and that chart should stay.

Today the dialog copies m1().entry.Eing into orgEing in its constructor. BtnClose_Action stops the timer, writes orgEing back unconditionally and calls compute(true). Berechne moves the birth date and time by the step and computes. StepTimer_Action skips a tick only while LongWork::waiting() holds. The dialog does not notice when something else recomputes the chart. After that happens, "Abbruch" overwrites the user's newer chart with the record from opening, and auto step keeps stepping from the newer record as though it were the dialog's own.

The root problem is that the dialog cannot tell its own charts from foreign ones. I want it to remember the record its last step, or the opening, left behind in m_made. It should also listen to chartEvents().chartChanged. When a chart change arrives and the entry no longer equals m_made, some other road replaced the chart. In that case the dialog stops auto step, drops the kept original and adopts the new record as m_made.

The dialog's own computations also emit chartChanged. So compute runs inside a small wrapper, computeOwn, which raises m_computing and updates m_made afterwards. Redraws and recomputations of the same record, such as the data sheet or the clock being stopped, leave Eing equal to m_made and must be ignored; the equality test covers them.

The kept original becomes a std::optional, m_orgEing. It is emptied when another road takes over. Once it is empty, Berechne refills it from the current record on the next step, so "Abbruch" then undoes back to the start of the new run of steps. Berechne also refills it when the record differs from m_made, which catches a replacement that came without a computation and so without the signal. BtnClose_Action restores only when m_orgEing is set and Eing still equals m_made. Otherwise it leaves the chart alone.

An alternative would be to close the dialog whenever another chart appears. That is harsher than needed, because the user may want to step the new chart. A plain flag without a record comparison would not catch replacements made without a computation.

The Stop radio logic is needed both by the button and by chartReplaced. I am moving it into stopStepping. The timer tick should also wait while MessageSink::onScreen(), so that auto step does not pile computations under an open question or failure message. The header loses the public orgEing, and its comment has to describe the new "Abbruch" rule. The derived modes probably need a matching guard so that their cancel does not restore an old radix. The header also needs <optional>, and the source needs ChartEvents and MessageSink.

Tests should check several cases. Step, then compute a chart from birth data or a stored row, then press "Abbruch": the newer chart stays and the timer has stopped. Step again on that chart, then press "Abbruch": the chart goes back to the new chart from before those steps. A redraw in between must not drop the original. An auto step tick while a message or a comment question is showing must compute nothing.